The text box and the backlog draw the same lines every frame, and they measure each line with GetStringWidth or GetStringSize as they draw it. Every one of those calls walks the text glyph by glyph again, even though the same text was drawn in the same font a moment earlier. Measuring a line that was drawn recently should reuse what drawing it already worked out, so a line is laid out once when it first appears and not again on every frame. Measurements must stay correct when a font's glyphs change. Headless tests also need a way to count how many texts get laid out.

Right now GetStringWidth and GetStringSize look up the font and call detail::MeasureLines. That walks the whole string every time to find the widest line and the line count, and it adds to charactersLaidOut. The engine now keeps a laid-out form of a text, a LaidOutText with placed glyph masks plus width and lines, so drawing and measuring can share it. I'll put a small file-local Measure helper in front of MeasureLines. It asks FontEngine::KeptLayout(handle, font, text) for a kept layout and returns that layout's width and lines when one exists. When there is none it measures afresh. I'm keeping the fallback on purpose: wrapping measures single characters, and those should not fill the cache or count as layouts. So a lookup that finds nothing must not create a layout. It only reuses what DrawString kept.

Staleness matters. AddSubstituteFont clears f->glyphs because glyphs may now come from the substitute, so a kept layout built before that call would be wrong. I'll increment f->glyphGeneration at the same point. KeptLayout has to check that generation, and I still need to confirm it does. A kept hit still adds text.size() to charactersLaidOut, so that counter keeps reporting the characters measured whether the result came from the cache or not.

For the tests I'm adding a textsLaidOut counter and exposing it as headless::TextsLaidOut(). The engine side presumably bumps it each time it builds a layout. The test should draw and measure two lines, one of them containing a newline, over many frames. It should check that the counter rises by only one per line, that the widths stay plausible, and that every frame matches the first pixel for pixel.